The interpreter carries a second, specialised execution path for whole arithmetic expressions over plain reals. It has its own step table, its own build pass and its own copies of the store, branch and division rules. Every change to how ordinary records read, store or compare values now has to be made twice, and the two must agree exactly or scripts quietly behave differently. I want that path gone, so that each expression runs only through the ordinary records. Script results, errors and branch outcomes must stay exactly as they are today.

Today the builder scans record sequences and, where it finds a stretch that computes one real and then stores it, branches on it, or pushes it, it writes a VMExpr with a run of VMExprStep entries. It marks the first record with the hExpr handler. In Run, op_expr loads that expression and threads through kExprSteps, keeping doubles in exprValues. Steps that read a variable, divide or store can GIVE_UP to the record's plain handler. At the end, EXPR_DONE or EXPR_BRANCH advances pc past the records or takes the branch, EXPR_DONE adds the stack use, and either may clear game.indexError. This works as a fast path, but it restates the semantics in a second place. Division goes through RealArithmetic, mod through Real_Remainder, and there are separate store paths for locals, self user variables, built-ins through their setters, globals, unqualified variables and local array elements. Each has to match what the plain handlers do, including when they refuse.

The cost is that duplication. It also shapes the instruction record: VMInst squeezes vdelta into an int16_t to make room for the uint16_t expr index. I would rather drop the feature whole than trim it to fewer step kinds. A partial version keeps the same two-path problem, and the design already guarantees that the plain records give identical results, since every step was allowed to give up and fall back to them.

On the interpreter side, I remove the op_expr entry from kTable and the hExpr value from the VMHandler enum together. That way the static_assert against hCount still holds. The kExprSteps table, its static_assert against VMExprStep::kKindCount, the step labels and the NEXT_STEP, GIVE_UP, LOCAL_RIGHT, EXPR_DONE and EXPR_BRANCH macros all go. So do the per-run state variables expr, step, exprValues, exprTop and right. The LocalNode overload that takes a slot and an id was only used by the element steps, so it goes too. The other LocalNode overload stays.

One subtlety is kArgument0Id. The builder's operand code used it to tell argument0 through argument15 from other self reads. The interpreter still needs it for the sixteen argument slots a script call saves and restores. Once the shared expression definitions go, I define it in the interpreter file as a constexpr with value 2, with a note that the argument ids are consecutive from there. I need to check that nothing else still pulls the old definition, or there will be a duplicate.

On the builder side, IsUnqualifiedAccess, OperandStep and BuildExpr go, along with the pass that emits hExpr records. Once nothing there needs the variable headers, the variable/variables.h include goes as well. In the header, VMExprStep and VMExpr go, and the exprs and exprSteps vectors in VMProgram probably go with them. VMInst loses its expr field, and vdelta goes back to int32_t. I should check every user of vdelta and of VMProgram::exprs, including any disassembly or trace code, so that nothing still names them.

Tests should pin behaviour rather than speed. I want expressions that store into a local, a self user variable, a global, an unqualified variable, a local array element at a local index, and a writable built-in. That last one should include a setter that refuses and one that sets the index error, so the failure path is still taken. I also want comparisons and branches of each kind, from less-than through greater-than. Division by zero and mod should report and evaluate as they do now, and operands that are strings or unset should still take the generic path. Reads of argument0 through argument15 across nested script calls should confirm that the relocated constant still covers the right ids.